Several source and test lines run past the project's maximum line length, including the title strip call and the purchase-price column in the inventory list constructor. This breaks the formatting check and makes side-by-side review harder. These lines should be wrapped to fit the limit, with no change at all in behaviour.

In the inventory form constructor, two lines run over the width limit. One is the call that adds the title strip with its "ÜRÜN MEVCUT LİSTESİ" caption and the Excel and close buttons. The other is the column entry for ALIS_FIYAT, whose ColumnKind::Money argument pushes it past the limit. The SATIS_FIYAT entry right below it already puts ColumnKind::Money on its own line, so I follow that pattern for ALIS_FIYAT. For the layout call, I break after the opening parenthesis of addWidget and keep the titleStrip arguments together, because the button list reads best on one line. The same problem shows up in the tests, the fixture helpers and the movement dialog, so I wrap those too. That covers the withIslem declaration and definition, the long QCOMPARE and setCurrentRow calls, the long SQL string literal, the two editingFinished connects and the ternary in showRow.

In showEvent, the for-loop over three static_cast QLineEdit pointers can't be wrapped cleanly. Three plain setReadOnly calls on m_evrakNo, m_miktar and m_fiyat read better and do the same thing. Splitting the SQL literal needs care: the trailing space before the closing quote must stay, so the joined string is unchanged. No new test is needed. The existing suite should pass as it is, and a view-only dialog should still leave all three fields read-only.